In the XLSX sheet reader, the code that resolves shared-string cells trims the cell value three separate times: for the emptiness check, for the index parse, and for the error message. It should trim once and use that same reference everywhere. Behaviour for empty, valid and out-of-range references stays the same.

In SheetReader::cellText, a cell of type "s" holds an index into m_strings. The code calls value.trimmed() once to test for emptiness, again to feed parseIndex, and a third time to fill the "Text Nr. %1 fehlt" message when the index is negative or at or past m_strings.size(). Each call builds a new string. Trimming three times is also a place where the checks could drift apart if one of them is later edited alone.

I take the trimmed value once into a local const QString named reference and use it in all three places. This keeps the empty check, the parse and the error text tied to the same input. I could instead pass a trimmed QStringView, but a QString is simpler to hand to both parseIndex and arg. The behaviour should not change. An empty or whitespace-only reference returns an empty string. An out-of-range index still throws the damaged error, and the message still quotes the trimmed text. The existing tests for whitespace-padded indices and for missing string numbers should keep passing as they are.